Typing into a knob's or parameter's value box accepts too much. Text that starts with a number but carries trailing junk, such as "12.5xyz", is read as that number. Text with no number at all, such as "abc" or an empty box, is read as 0, which can slam a parameter to zero. A value box should accept only a number, optionally followed by the parameter's own unit in any case, with or without a space and with its prefix such as "k". Anything else should be refused and leave the value as it is. Every text a converter writes must also read back to the same text.

Right now the converters and parameters read typed text much as juce::String::getFloatValue does. The parameter side calls text.getFloatValue() directly. The converter side probably leans on it too, because the existing expectations are that "  12.5xyz" gives 12.5 and "abc" gives 0. That reader takes whatever number leads the string, ignores the rest, and yields 0 when nothing leads. The parameters only guard against non-finite results, so "abc" passes as a legitimate 0. The fallback in LambdaTextConverter likewise turns "7.5 units" into 7.5.

I want the converter's valueFromText to return NaN whenever the whole text is not one number plus an optional unit. Returning an optional from the converters would be cleaner in isolation, but it would ripple through every converter and every lambda a user writes. NaN keeps the float signature. It also lands in the non-finite path that AudioParameterFloat and AudioParameterInt already treat as "leave the value where it is". On the parameter side, I plan an optional-returning valueForText that both kinds of number parameter build on. getValueForText then falls back to the current value when the text is refused. The parameter's finiteness check catches NaN, and it catches "inf" and overflow just the same. For a parameter with no converter, the same strict reading has to apply, and its label takes the place of the unit, so "3 x" is fine for a count labelled "x". AudioParameterInt's expectation for "none" changes from 0 to the held value.

The grammar I accept is optional surrounding whitespace, an optional sign, then digits with at most one decimal point. "3." and ".5" are both allowed, and an exponent needs digits after the "e". After that comes an optional space and the unit, compared without regard to case. A converter that switches to a prefixed scale also accepts the prefix alone or prefix plus unit, which is how "3k", "3 K", "3kHz" and "3 KHZ" work. The seconds converter reads "250 ms" as 0.25. A converter without a prefix, like decibels, must refuse "6k".

I refuse the following: doubled signs, hex, comma decimals, two numbers, a unit on its own, another parameter's unit ("3 dB" for hertz), a prefix split from its unit ("3 k Hz"), and trailing text like "dBFS". Dangling exponents, bare "." or sign, "nan", "inf", "infinity", a value that overflows float such as "1e39", and the Unicode minus sign are refused as well.

One trap is a unit written with a trailing blank, such as "ms ". textFromValue produces "200 ms " or similar, and reading it back has to succeed, so the unit match must tolerate the blank on either side. That leads to a broader round-trip test. For converters covering decimals, signs, percent, and the hertz and seconds prefixes, and for values from negative through 18476, writing, reading and writing again should give identical text. This matters most where a prefixed scale changes precision near 1000.

The tests should pin down the accepted forms with their values and a long list of refusals checked with std::isnan. They should cover every basic converter against "abc", "12.5xyz" and "", and the lambda fallback accepting "7.5" but not "7.5 units". Elsewhere the value-box tests in the editor and attachment suites need to confirm that a refused text changes nothing on screen. The parameter tests cover valueForText and getValueForText for float, bare float, int and meter parameters.